Commands currently fetch shared objects such as the Core and Memory from a type-keyed state registry held by the app handle, and they fail at runtime when an entry is missing. Commands should get these objects directly when they are registered, so a missing dependency cannot go unnoticed. The registry should then leave the GtkApp and headless app handles.

Today GtkApp takes a shared StateRegistry from the builder in its constructor and exposes it through states(). HeadlessApp makes its own StateRegistry rather than taking one from a builder, exposes it through states() as well, and also has use_states so tests can put in a registry holding a Core. Handlers such as run_memory_call look up args.state<Memory>() and return kServiceStateUnavailable when the lookup gives nothing. That is a runtime lookup by type that can be empty. The dependencies are known when the commands are registered, so the objects should be passed in at that point, as register_control_commands(table_, *native_, core_) and run_memory_call(args, Memory&) now take them. References are used instead of shared_ptrs, so the owner has to outlive the command table. That needs a look wherever the table is built.

Once no handler calls states(), I take the override out of GtkApp, along with the states_ member and the builder.states() initializer in the constructor. I do the same in HeadlessApp. The AppHandle interface probably declares states() as well, and the Builder may still carry states(). Both need removing or checking, or the build fails. The ControlCommands test should pin down that start, state and stop still go through the dispatcher when the Core is handed in directly. The old comment about the process having only one control library no longer fits and should go.